In the ledger window, 更新 stores the panel over the grid's current row, yet the grid can make a row current without loading it. A click on a row selector, a column heading or the corner button, typing a letter in the grid, or simply tabbing into it while it has no current row (for example after the scroll bar has carried the window away) all change the current row while the panel still holds another row's data. 更新 then overwrites the wrong record. A row should become current only when it is loaded by a mouse-up or moved to with the navigation keys.

Today LedgerGrid watches two things. Key presses on the grid go to DataGrid1_KeyDown, and a mouse release on the grid's viewport emits rowChosen, which loads the current row and then shows its notes. Everything else is left to QTableView. The current-row connection on the selection model pushes the grid's current row into the row set whenever it changes, unless m_followingRowSet is set or the scroller is moving. So any path by which Qt changes the current index, without a mouse-up on the cells, moves the row set's current row while the panel stays loaded from the old one. The next 更新 then writes the old row's panel over the new row.

I can see several such paths. Clicks on the vertical header, the horizontal header and the corner button change the current index, and their releases happen on widgets I don't filter. Printable keys trigger QAbstractItemView's keyboard search, which jumps to a matching row, and input-method text does the same. Focus-in on a view with no valid current index makes the first row current. For the mouse, I'd rather load than block, so the mouse-up set grows to the header viewports and the corner button, found as the table's direct QAbstractButton child, and any release there emits rowChosen. I build this list once in the constructor and keep it as a member, so the filter can test membership with one check. For typing, there is no row-loading meaning, so I still pass the key to DataGrid1_KeyDown and then swallow it. I only swallow keys whose text is printable and that carry no Ctrl, Alt or Meta, so that Delete, arrows and shortcuts still reach the grid. I drop InputMethod events outright.

Focus-in is the subtle one. Swallowing it would leave the view without proper focus handling. Instead, when there is no current index and I'm not already re-entering, I set m_followingRowSet, resend the same event to the grid, and then clear the current index before resetting the flag. The resent event comes back through the filter, which now lets it pass, so the view handles focus normally. Its move to the first row is ignored by the current-row connection while the flag is set, and so is the clearing. The row set keeps the row that was loaded.

Once the grid can hold no current index while the row set has one, arrow and page keys would start from the window's first row. GridScroller therefore has to bring the row set's current row into the window first for cursor-moving keys. Other changes go with this. Tab key navigation is turned off so Tab leaves the grid instead of walking its cells. The notes box viewport loses its focus proxy so that Shift+Tab from the grid reaches the earlier controls. The class comment should also state the rule about when a row becomes current.

Tests should pin down each entry point. A data-driven test clicks a cell, a row selector, the column heading and the corner button, and drags from the first row. Each case should load the expected row, discard unsaved panel text and navigate the preview. On the scroller side, a test moves the bar away from a loaded row, refocuses the grid and checks that the row set still holds row 5 and that Down goes to row 6.